The bad-input tests assume every platform words "output name is a folder" the way POSIX strerror words EISDIR. Windows reports that case as a plain access-denied error, so those checks fail there even though the converter behaves correctly. The tests also still call the single-file conversion with a bare width and expect a bare optional reason back, which no longer matches how that call is made. The suite should build and pass on every platform.

In the folder-in-the-way test, the suite converts a.tvl and b.tvl while a.tvl.rtf is a folder. It checks the library failure reason and the tvl2rtf stderr for the text of std::strerror(EISDIR). On Windows, opening a folder as a file gives ERROR_ACCESS_DENIED, so that substring never appears. The shared testing header already handles this for missing files with kNoSuchFile, which is a system_category message on Windows and strerror(ENOENT) elsewhere. I want a matching kIsADirectory there, with the Windows branch commented so it is clear why a folder reads as access denied. Both assertions in this test then use it, and so does the "folder.tvl" expectation in the conversion-run test. Writing an #ifdef in each test would scatter the platform split, so one shared constant is better.

ConvertFile now takes an options struct and returns a result whose failure member is the optional reason. The fifty-megabyte-line test has to pass {.width = 110} and compare .failure with std::nullopt, and ThroughLibrary in the file-system tests does the same with value_or(""). ConvertSelectedFiles is probably declared in ui/logic/file_list.h now, so this file and the conversion-run test need that include. I still need to confirm where it lives.

The test should keep checking that the command exits with kExitFileFailed and that stderr starts with "tvl2rtf: <path>: ". It should also check that the folder's kept.txt survives and that b.tvl still converts, so one bad output does not stop the other.